A NUL byte in a customer name from the export can reach CLIENT.Name today. It passes through as a NUL character, and a name made only of NUL is stored as a one-character name rather than treated as empty. NUL should be dropped from every field in the same way double quotes are, and this should hold whatever encoding the row's bytes are in.

The row scan copies each character between TABs into the current field. It drops double quotes and nothing else, so a NUL in the export lands in the name, the address or the phone. I'll make the scan drop NUL in the same place it drops quotes. That keeps one rule for every field and is simpler than cleaning the name afterwards. It also makes a field of NUL alone empty, so such a row ends like a field 5 of quotes only. The scan's header comment and the NUL expectations in the strip tests need updating. A name "Nul\0Name" now becomes "NulName", and the NUL-only name disappears from the list.

In this file I'll add two rows to the per-row encoding cases. The first has a NUL inside UTF-8 text and the second a NUL before Windows-1252 text. They should pin down that a NUL changes neither how a row's bytes are decoded nor the name that comes out: "Café Zoë" and "Café €".